The reader that turns a run's output into lines carries its own splitting and capping logic. Its handling of a line with no newline is uneven: the stored entry gets trimmed to the cap, the rest of that read chunk is thrown away, and the line keeps coming back as fresh fragments. Run output should be split into lines and capped by one shared routine so the behaviour is consistent and can be tested apart from the pipe-reading loop.

Today `read_run` appends each read into a `pending` string and emits every complete line it finds on '\n'. After that, if the leftover is longer than `kMaxLineBytes`, it hands the whole leftover to `note_line` and clears it. `note_line` then trims the line to `kMaxLineBytes`. So `pending` can grow to the cap plus a full 64 KiB buffer before anything happens. Whatever follows the cap in that chunk is lost, and later bytes of the same endless line start a new entry. At the end, any non-empty remainder is noted as a final line. The cap is enforced in two places, and the splitting is tangled with the read and log-write loop, which makes it hard to test on its own.

I want to move the splitting into a `LineSplitter` from `base/supervision/line_stream.h`, built with `kMaxLineBytes`. It gets fed each chunk with a callback that notes the line, and `finish()` yields the unterminated last line, if there is one. The copy of each chunk to the log file stays where it is. Because `note_line` will no longer trim, the splitter has to guarantee the cap on its own, and that header needs a look to confirm it does. Tests should cover:
- lines split across reads
- empty lines
- a line exactly at the cap and one past it
- an endless line
- a trailing line with no newline, which `finish()` returns
- no phantom empty line after a final newline